The platform's image source only reads PNG, JPEG and GIF, so TIFF files and HEIC photos (as phones produce them) fail to decode anywhere the image coder is used, and canDecodeFromHEICFormat always says no. TIFF should be read (its first image, strips or tiles, with alpha and the orientation tag). HEIC should be read wherever the installed libheif has an HEVC decoder, with the coder's HEIC check reporting that truthfully. Downloads of either format should show nothing until complete, while still reporting the size early. Hostile files must still fail cleanly under the pixel cap.

Today the source recognises three formats. ImageFormat holds Unknown, PNG, JPEG and GIF, typeIdentifier gives one of three strings, and imageAtIndex either composites a GIF frame or hands back the rows of a PNG or JPEG that have arrived. The coder above it hardcodes canDecodeFromHEICFormat to false, with a comment saying the source reads PNG, JPEG and GIF only. So a TIFF or HEIC payload is simply a format the source "does not read", and createWithData gives nothing.

I want to add TIFF and HEIC to the enum and route both through one decode path for single-image files: a private decodeLocked that returns a codec::Bitmap for anything that isn't a GIF, so imageAtIndex only branches GIF versus the rest. The GIF compositor stays separate because it is stateful across frames. TIFF and HEIC libraries want the whole file, so rather than attempt progressive decoding I decide that an incremental source of these formats yields no image until the final update. The size can still come early, because a TIFF's IFD or a HEIC's header can be parsed once those bytes are there, so pixelWidth and pixelHeight fill in before the image does. count reads 1 for any non-GIF image whose header has arrived.

HEIC support depends on libheif having an HEVC decoder, which varies by build. Instead of the coder guessing, the source exposes readableTypeIdentifiers listing "public.png", "public.jpeg", "com.compuserve.gif", "public.tiff", and "public.heic" only when a decoder exists. The coder's canDecodeFromHEICFormat then searches that list once, in a function-local static, since the answer is fixed for the process. canEncodeToHEICFormat stays false, since there is no HEIC encoder, and the coder's header comment should say so and list the new decode formats.

Orientation needs care. For TIFF I report the orientation tag through exifOrientation but leave the rows in file order, the same as for JPEG, so the coder rotates through UIImage orientation as it already does. libheif applies its transforms when it decodes, so a HEIC image comes out upright and exifOrientation is 1. Tiled TIFFs with straight alpha must be premultiplied correctly. A compressed strip (LZW, deflate) must decode the same as an uncompressed one. Sizes go through the pixel cap before any allocation, as for the other formats, and a truncated or malformed file sets error() rather than crashing.

Tests should use four-quadrant files with red, green, blue and white quadrants. A plain TIFF checks the format, type identifier, size and quadrant colours exactly. The orientation-6 TIFF reports 6 with its width unchanged. The tiled alpha TIFF gets checked for clear pixels and a premultiplied 0x80808080 white. A tiled TIFF missing its last byte decodes to nothing, then the whole image appears on the final update. For HEIC, canDecodeFromHEICFormat has to match readableTypeIdentifiers, and decoding is checked only when a decoder exists, skipping otherwise.